The annealing and replica-exchange drivers still draw from one process-wide random generator, and all per-run state (energies, temperature, counters, outputs) lives inside the molecular system object. Replicas therefore cannot be built or tested in isolation, and a test or second run in the same process perturbs the others' random sequence. I want each simulated copy to own its system, its move streams, its temperature, its counters and its outputs. Replica exchange should keep drawing its part choices, Metropolis tests and exchange tests from one common sequence in replica order. Frame observers should receive the simulated copy, not the bare system.

Today `SimulatedAnnealing::setSimulationParam` seeds a process-wide generator and builds an `EntireStructure` through `entireStructure`. From how the tests use it, that object also carries the run: `initialize(p)`, a seed passed to `createFromPDB`, the Metropolis rule on `drand48`, and the outputs. `FrameObserver` hands that system to callers such as the regression test. Because the generator is global, every replica's part choice, every acceptance test and every exchange test share hidden state. The test for the Metropolis rule has to call `srand48` to predict a draw, and nothing keeps two drivers in one process apart.

I am separating the physical system from the simulated copy. The copy holds the system, the RNA and protein move streams, its temperature, energies, counters, base name and trajectory, and a non-owning pointer to the stream used for part choices and Metropolis tests. The driver replaces `entireStructure` with `replica` and gains `stepStream`, a pointer that defaults to its own private `ownStepStream`, so a lone annealing run works without setup. `ReplicaExchangeMethod` gets one `stepStream` and points every driver at it. I could give each replica its own step stream, which would be cleaner. But then the draws would no longer come in replica order, and the exchange tests would need their own source. That probably changes the recorded runs the regression test compares against, so I keep a single shared sequence.

The default member initialiser only takes the address of `ownStepStream`, which is fine even though that member is declared later. Copying stays deleted, so the pointer cannot end up aimed at another driver's stream. Callers that build `FrameObserver`s must take a `Replica`, and `createFromPDB` no longer takes a seed. Tests should check that a replica started with a shared stream makes its uphill decision on that stream's n-th number, that downhill moves consume no draw, and that equal seeds reproduce equal runs.